The fault reporter only knows about the executable. When a fault happens inside a shared library or plugin, the report's "called from" lines skip every frame the executable's code map cannot name. So the useful part of the trace disappears. A map left over from an older build also names the wrong routines without any warning. Reports should locate frames in shared objects as well, using each object's own map or else the object's name and offset. A map that does not match its file should be refused. Plugins loaded later should be covered too, and the trace should reach past the guard into the caller.

Today OpenDebugFile(NULL) finds one file: the .COD beside the running executable, matched regardless of case, or on Windows the one beside the DLL that links the reporter. It loads it into pDebugMap and iNumMaps. HandleException writes one "called from routine(module)+offset" line for each frame it finds in that table, at most 16. A frame in libc or in a plugin is not in the table, so it produces no line at all. The header also says nothing about map freshness. A .COD from an earlier build is read as if it were correct, and it names routines that no longer sit at those addresses.

I want each loaded object to have its own code map, found the same way as the executable's. The file name is the object's name up to its first dot, upper-cased, with .COD added, so libshapes.so.1 gives LIBSHAPES.COD. I could merge everything into the one global table, but the records hold link-time addresses and every object has its own load base. So I keep a separate table per object, owned by the loader. pDebugMap and iNumMaps stay what they have always been, the program's own table. The tests assign that table directly, and the fuzzer expects a walk from the first record. The comment therefore says a table assigned by hand or out of order is walked from its start, and a sorted table that was loaded is searched by halves, with the same answers either way.

A frame outside every map still deserves a place. When an address falls in a loaded object that has no map, it becomes the object's file name plus the offset from its load base, as in libc.so.6+0x15AD8. When it falls in no object at all, it becomes the plain address. The trace should also leave out the guard's own frames and carry on into whoever called RunGuarded. It stays capped at 16 lines, and when frames were dropped a final "(more frames not shown)" line says so.

Freshness comes from an optional extension written after the records by korval-codemap. It holds the records' full names and the identity of the file the map describes: the GNU build ID, or a PE image's time stamp and size. If the identity differs from the loaded object, the map is refused, and OpenDebugFile returns 0 for a named file that "describes another file". An extension that fails any field check is ignored, and the records are used as a plain map, so a bad extension never costs more than the names it would have added. Full names are cut after 240 characters with "...". With NULL, the function returns 1 if any map loaded, and tables from an earlier load are released first.

Plugins that are opened after startup need their own entry point. It loads maps only for objects that are new since the last scan, keeps the existing tables, may run while guarded work is active on other threads, and holds maps for at most 64 objects. CloseDebug releases every table and empties the program's own.

In the tests, SplitReports must accept any "called from" line containing "+0x", not only ")+0x", and it must accept the "more frames" line. The chain test should show that CallsStrlen is followed by OneReport. The new loader tests need crafted extensions: a matching build ID, a mismatched one, and a malformed extension that falls back to the plain records. They also need real faults in a shared library built by the tests, run once with its map present and once without. The fuzzer should check that the table is empty when a valid extension names a file other than the executable.